Status bar panels are sized badly: a panel added without stretch can collapse to almost nothing beside other widgets, because its hint is ignored. Each panel should keep a steady, modest default width that long text never widens, and still shrink when space runs short.

Today the constructor calls setMinimumWidth(1) and sets the horizontal size policy to QSizePolicy::Ignored. That keeps the text from driving the width. But a layout probably treats an Ignored item's preferred width as zero, so a panel added with no stretch gets squeezed to its 1-pixel minimum next to anything that has a real hint. What I want is a panel whose preferred width comes from neither the text nor zero.

So I drop the policy change and the fixed minimum and override the hints instead. sizeHint returns width 50 with QLabel's own height, and minimumSizeHint returns width 1 with QLabel's minimum height. Under the default policy the status bar gets a stable starting width and can still shrink the panel or stretch it. A caller's explicit setMinimumWidth or setFixedWidth should still win over the hint. The header has to declare both overrides. A test should check that the sizeHint width stays 50 and the minimumSizeHint width stays 1 for short and very long text, and that the heights still follow QLabel.